When I edit an open file and then undo back to where it was, it still counts as modified unless its serialized text matches the bytes on disk exactly. Undoing back to the last opened or saved state should clear the modified mark, so the title and edit list stop reporting unsaved changes.

Right now settle_modified serializes the entity with mrec_write_entity and compares that to what kv_fs::read_file returns from full_path. It clears MEF_MODIFIED only when the two are byte-identical. A file written by another tool, or one whose formatting does not round-trip, will never match. Reading the disk on every settle also costs I/O. The comparison I actually want is against the text the entity serialized to the last time it was clean. So I keep that text per edit-list entry. I fill it in when an entry is opened and after write_file reports ok from MseqDesk::save. Then settle_modified compares against the stored text.

note_saved stores text only when the entity is not flagged modified. An empty string means "unknown", and in that case settle_modified falls back to reading the disk. That fallback also covers entities that are not in the list. A test should edit an opened file, undo, and confirm the modified mark is cleared. It should do the same after a save.